`qlhost measure TEXT --from UNIT --to thousandths` gives wrong results for every source unit except inches. It always prints the result of the fractional parser, and that parser only converts inches to thousandths. So feet, centimeters and millimeters come out wrong even though the correct value is computed. Non-inch units should print the proper thousandths value. Inches should keep accepting fractions and a trailing sign, and the usage text should say that this applies to inches only.

Right now the thousandths branch of runMeasure calls ParseFractionalMeasureW and ParseFractionalMeasureRounded with the chosen fromUnit and prints the rounded result on stdout. ParseMeasure is called only for the stderr diagnostic. The fractional parser probably converts only inches into thousandths, so for feet, centimeters or millimeters the printed number is not a thousandths value. Meanwhile the correct ParseMeasure reading is already computed and sent to stderr. The fix is to choose by unit. When fromUnit is unitInches I print the rounded fractional result, which keeps fractions and the trailing sign working. For any other unit I print ParseMeasure's result.

I don't want to always use ParseMeasure, because then inch input like "1 1/2" or a trailing sign would lose the fractional handling that the command exists to offer. I also don't want to convert other units to inches first and then feed them to the fractional parser, because that adds conversion code here for no gain. I keep both readings on stderr so they can be compared. I compute ParseMeasure once into a local variable and label the stderr output "ParseFractionalMeasureW" so it's clear what the number is. The comment and the usage text need to say that fractions and the sign apply only to inches. Tests should check that inches input with a fraction still rounds correctly on stdout, and that centimeters or feet input now matches ParseMeasure's value. The path for `--from thousandths` is not changed.